The test sources and the code they exercise are not consistently formatted. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. Every formatter run therefore produces noise. I want the timesheet SQL tests and related sources to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the timesheet SQL statement-text test, two table entries are too long. The "employee list" case with EmployeeListSql("") sits on one line with its expected SQL, and the "cell" case puts the whole CellInsertSql call, including the CarriedState initializer, on the same line as its label. Both go past the column limit. The SQL builders, the TDM list functions and the CGI fixture have the opposite problem in places: calls such as DivisionList, DateRange, SaveStateSql and RejectSql are wrapped early and should be joined. This is probably what happens when a formatter was set up or retuned after the code was written by hand. The fix is to run the formatter rather than reflow lines by hand, so the output settles and stays stable.

In this file, the "employee list" entry moves its expected string to a second line. The "cell" entry puts the label alone, then the call, breaking before the braced initializer. I have to make sure no string literal is edited. Only the breaks between adjacent literals and arguments may move, and adjacent literals concatenate the same way. The expected SQL text, including the doubled quotes and the \r\n, must stay exactly the same. No new test is needed. The existing statement-text and CGI tests passing unchanged is the proof that nothing beyond whitespace changed.